The loopback test checking that production replies from another machine leave an open detail window alone can pass without really testing that. The other machine's window may not yet know its machine type, so it may not read the "%C" reply as operating times, and the test may check before that window has handled the reply. The test should prove both before asserting.

Right now the test connects a second machine at 127.0.0.3, opens a TMDIChild for it, opens the Tdetail3 modal, and waits for 11 grid rows. It then has the other summary send a production reply and calls drain(otherLink, other) before checking that edStillTime still reads "30" and that histories holds one request. Two gaps weaken this. First, otherWindow has never been told its machine type, so it probably does not treat "%C" as operating times the way our window does, and the scenario is not the one the test name describes. Second, drain most likely only shows that the link has consumed the bytes, not that otherWindow's handler has run, so the assertions can run too early and pass for the wrong reason.

Before sending the reply, I send CommandTemplate::MachineStatusRequest over otherLink and wait until otherWindow.lblMacType reads "VXA2". In place of drain, I connect a temporary listener to otherLink's frameReceived that sets a flag when the frame's command bytes at offset 6 are "%C", and I wait on that flag. This listener is connected after otherWindow's own connection. If signals reach slots in the order they were connected, otherWindow has already handled the frame once the flag is set. The lambda captures a local by reference, so I disconnect it right after the wait. The existing checks on edStillTime and the single history request stay as they are.